In the options dialog, the Log tab shows its group stretched down to the bottom of the tab. At the form's own size, the group's frame encloses a large empty area below its single row of controls, including the application log pattern field. That looks broken and wastes space. The tab's rows should stay together at the top, with plain background below them and no box frame drawn around empty space.

The Log tab's layout probably has no spacer below the group, so the layout gives the group all the leftover height. The group holds only one row, around lineEditApplicationLogPattern, and its frame ends up drawn far below that row. The likely fix is in the form: add a vertical spacer under the group, or set the group's vertical size policy so it keeps its preferred height. That keeps the group near the top without giving it fixed heights. I still need to look at the .ui file to see which layout owns the group and whether other tabs share this pattern.

The test should check what the user sees, not layout internals. I open the dialog and resize it to the form's size, 864 by 684. I make tabLog the current tab and wait until the window is exposed. Then I grab the tab and take a line 20 pixels below the bottom of the pattern field. From that line to the bottom of the tab, every pixel must match the pixel at the top-left of that area. A stretched group would draw its frame there, so the comparison would fail. The QTRY_VERIFY that the tab is more than 100 pixels taller than that line makes sure the checked area is real and not empty. Using the sampled pixel rather than a hard-coded color keeps the test independent of the style.